When a folder is recovered, some journals at the head of a chain may already be held by the tables. This happens when an older build set their file aside and it has since been put back, or when the whole chain is held. Today the files of those journals are removed after the files that were replayed. A kill partway through the removals can then leave that head with holes after it, and the next open reports the whole chain as lost. Those files should go first, oldest first, as rule 30 requires.

In ffCarryOutFolderRecovery the removal order is built from plan.replay only. Files of replayed journals that are also in plan.remove go first, in commit order, then the rest of plan.remove. PlanFolderRecovery drops the journals the tables already hold. When TablesHoldChain says the whole resumed chain is held, it clears held.replay. When only a head of `held` journals is held, it erases them from the front of resumed.replay. Either way their files fall into the "nothing was replayed from" tail and go last. If a kill lands among the earlier removals, the folder is left with an old head and gaps after it. The next open reads that as a broken chain and counts it lost, even though the tables hold everything.

My fix is to keep those journals in a separate `held` list on the plan rather than discarding them. For the whole-chain case, move replay into held before clearing. For the partial case, copy the first `held` entries before erasing them. The executor then walks held and then replay, deduplicating files as it does now, so the held head's files go first and the order stays oldest first. I prefer this to putting them back into replay, because replay drives actual replaying, and these must not be replayed again. Rule 30's text in the protocol notes needs an extra paragraph for this case.

Two things still need a look. The plan type needs the new member, and anything that copies or clears plans should carry it along. A test should recover a folder whose chain head is held, and one whose chain is held whole. It should check that those files are removed before the replayed ones. It should also check that a kill after the first removal still leads to an open that finds the chain intact.